The bench can only time the model at one host rate. I want it to run the model at every rate in the rate stage's test table, and to compare the candidate converters in a round trip, reporting flatness, worst image or alias, latency and CPU time. This should be reachable through --rates and --converters, so that rate choices rest on measurements.

ProcessorRun, in this file, owns a QuillonAudioProcessor and prepares it at a given sample rate and block size. Its blocks method steps from `from` to `to` by blockSize. For each block it copies the signal into a stereo buffer and times only processBlock with threadCpuSeconds, so the copy, which is the host's work, stays out of the figure. The new rate table needs exactly this helper at many rates, against a 48 kHz reference. Keeping a private copy here and writing a second one for the survey would let the two CPU figures drift apart. So I am taking the helper out of this file and putting it in one place that both this code and the survey can include. The tests are getting a shared tone fit for the same reason.

The helper has to keep its behaviour: the same per-block stride, the copy kept out of the timed span, and a single MidiBuffer reused across blocks. I still need to check whether copyBlock copes with a final block that runs past the end of the signal, because that matters more now that the rates and lengths vary. The remaining callers in this file must still reach the helper after the move, and the includes probably need adjusting. A test should confirm that the normal benchmark output keeps its form. It should also check that the survey's CPU time at 48 kHz matches what the existing run reports at the same block size, within timing noise.